In sysop chat, control bytes are typed into the chat and reach the caller's terminal raw. A lone ESC from the caller followed by "c" resets their terminal; bells and other controls go through too, and the sysop's console can also inject them. Chat should accept only printable characters, ENTER and backspace, from either side, the same as every other prompt.

Right now `SysopChat` hands any one-byte caller key to `ChatCharacter`, after turning a lone LF into CR. Only whole escape sequences are kept out, because they are longer than one byte. But `TakeCallerKey` returns ESC on its own as the Escape key, and that is one byte, so it gets typed and echoed. The next key "c" then completes ESC c on the caller's terminal. Any other control byte (BEL, tab, and probably others) goes through the same way. The sysop side filters even less: it only skips keys whose first byte is NUL, so anything else the local console returns is typed.

I'll put one predicate in front of both paths: a key types only if it is a single byte and is CR, backspace, or a byte at or above space that is not DEL. The LF-to-CR mapping has to happen before the check, or a caller's Enter sent as LF would be dropped. `TakeCallerKey` already turns DEL into backspace, so excluding 0x7F is only a guard. The filter also drops tab, which matches the other prompts. Tests should send ESC then "c" from the caller during chat and check that no ESC reaches the port while "c" still types. They should also check that other controls type nothing, and that CR, LF and backspace still work on both sides.